The fast JSON read path tries to put the parser's large buffers on huge pages before they are touched. The document's tape and string buffers are not covered, because they do not yet exist at that point. All large buffers, including these two, should get huge-page advice, so large inputs parse faster.

In read_fast I call parser.allocate(capacity) and then advise huge pages on the reader's big buffers, starting with parser.doc.tape.get(). The trouble is that parser.allocate only sets up the parser's own structural buffers. The document's tape and string buffer are made lazily, once parsing starts. So when I advise parser.doc.tape here, the pointer is probably still null or left over from an earlier size, and the advice either does nothing or lands on the wrong memory. That is too late to be advised.

The direct fix is to also call parser.doc.allocate(capacity) up front and treat its failure like the parser's, returning false. That makes the buffers exist at their final sizes before advise_huge_pages runs. I prefer this over moving the advice to after parsing, which would defeat the point of advising before the pages are touched. I still need to check that the later parse reuses these document buffers and does not reallocate them when the capacity matches. A test should check that read_fast still parses correctly and returns false when allocation fails.